When a document is saved, its stock rows sometimes cannot absorb the whole cost it carries. Today that leftover is lost, because only the audit can find or create chart subjects. The save needs to book that cost difference to the ledger itself, and the difference has to survive un-auditing. Older databases whose chart lacks the needed subject must still work.

The helper that finds a chart subject by its code, and inserts the shipped row into kjkm when an older chart lacks it, lives in the audit posting code. It is file-local there. The stock-level code that runs on save now needs the same lookup, so it can book a cost adjustment against a subject. I am moving chart_subject into this shared documents file, next to log_document_saved, so both save and audit reach it. I prefer that to copying it, which would let the two insert routines drift apart. It also avoids making the save code depend on the audit file. The body stays the same: look up the lowest ID with that BH, otherwise save a new row with FXMBH -1, the given order and name, and then set XMBH to the inserted ID. One detail changes. The audit file used kQueryFailed for the query error, and that constant is probably not visible here, so I spell out its message text directly.

Other code has to follow. The audit file loses its copy. Un-auditing must keep the rows the save booked, probably by excluding rows with the adjustment note when it deletes djfygl rows. The consistency checks also need to skip those rows. A test should cover a database missing the subject: the row gets created once and its XMBH equals its ID. It should also cover a second call, which must return the existing row without inserting another.